Two things about the main form bother users. First, the RTU frame-end behaviour (end a reply only at the silent interval, for buses where devices send bytes after their replies) cannot be kept between sessions. It should be read from the settings file at start and saved back on exit. Second, after connecting, the first status request waits for the next poll tick instead of going out right away.

Today leregistro applies the serial settings but never touches the connection's strict frame-end choice, and salvarRegistro writes only the serial block, so the setting is lost on every restart. I'll set it on ModbusConnection1 right after applySerialSettings. I'm assuming TSerialSettings::readStrictFrameEnd and writeStrictFrameEnd handle the "Fim de quadro so por silencio" key in the RS232 section. On save I write the key only when the stored value differs from the live one, so a file that never had the key stays as it was. A test should start from a file with the key set to 1, check that the connection comes up strict, clear it, close the form, and find the key written as 0.

For the first request: linkOpened only updates state and the button text, so the first status poll waits up to a full Timer3 period. Calling Timer3Timer directly inside linkOpened is risky, because the serial connection probably accepts requests only once opening has finished. So I queue the call, and when it runs I re-check link.linkOpen and Timer3->isActive(). I restart Timer3 before firing so the one-second cadence counts from this request. I also wrap the call in ErrorReport::guard. A TCP startup test should record the events as request, tick, request, tick, request, with no error reports.